Several test fixtures each define their own identical template helper that collects a node's children of a given type. The copies drift and clutter the fixtures. I want one shared test helper for this, used everywhere, with the per-fixture copies gone and test behaviour unchanged.

In this water trap test, the fixture carries a protected static template, childrenOf, that walks node->getChildren() and keeps each child that dynamic_casts to T. The frame loop uses it to count the dzTrapPojectileWaterDrup drops under the water drop layer. The same template also lives in the arena-style fixture, and the water filler, water surface, boulder and drop-layer tests call childrenOf too, probably through that fixture. Keeping several copies in step is the real cost. So I am moving it into a shared support header, tests/support/NodeSearch.h, under the tvtest namespace, and qualifying the calls. I am not hoisting it into a common base fixture, because these tests don't share one.

I need to include the header here and delete the local template. The loop's logic stays exactly the same: it still runs up to 150 frames, takes the max of poured.size(), and checks each drop. The other fixtures need the same swap to tvtest::childrenOf. The shared helper must keep child order and skip children that aren't T, just as the old copies did. The existing tests already pin that behaviour down, so they should pass unchanged.